The analog-input form rewrites every channel's value box on each polling pass, even when the value hasn't changed. That includes idle channels showing blanks and failed channels showing "Error !!!". Each write makes the widget repaint, which wastes time during fast polling and can hurt throughput. The boxes should be rewritten only when the text they show actually changes.

Today frmAI::ShowChannel calls setText on the channel's QLineEdit whenever the result is 0, 19 or 20, and calls it with "Error !!!" otherwise. ReadAIPass also sets a blank string on every channel whose mask bit is off. None of these calls first checks the current text. On a steady poll, most passes therefore push identical strings into the boxes. QLineEdit probably treats each setText as a change and schedules a repaint. Across many channels and several passes a second, that work competes with the serial exchange the benchmark is measuring.

I'll put one helper in the anonymous namespace. It takes the box and the new text, handles a null box (the old code already checked for one), and sets the text only when it differs. All three write sites will go through it, so the null check lives in one place and the blank branch in ReadAIPass no longer needs its own if-with-initializer. The range warnings and the module error reporting stay as they are; only the box writes change.

A test should confirm two things. A repeated identical value leaves the box untouched, for example no textChanged signal fires. A changed value, or a switch from a value to "Error !!!", still updates the box.